The test suite fails to build cleanly in Release with GCC 12, which emits spurious warnings about out-of-bounds writes and use-before-initialization. The warnings come from harmless test code. The tests should compile without warnings under GCC 12 Release while still checking exactly what they check today.

In the tab control test, the loop that fills four tabs builds each label with "t" + std::to_string(i). That is an operator+ taking a const char* and a temporary std::string. GCC 12's Release optimizer is known to warn falsely when such small string concatenations are inlined. The same compiler also misfires on growing a vector built from an initializer list, and on arrays of aggregates that hold strings. Those sites are being reshaped elsewhere, each in its own way. Here I want the same labels "t0" to "t3" built in a form the optimizer doesn't trip over. Constructing std::string("t") and appending to_string(i) gives identical text without the const char* + string overload.

The test logic stays as it is. It sets the selection to 2, deletes one index from the case list, including the out-of-range 7 and -1, and checks which label stays selected. No behaviour changes, so the proof is a warning-free GCC 12 Release build with the expected labels unchanged.